Several editor actions stop the audio callback while they run. Picking a group from the menu or the previous/next buttons, toggling a group's active switch, and the stop-all-sound button each take the processor's callback lock on the message thread so they can change the active group list or the voices directly. The audio callback then has to wait on user interface work, which risks dropouts. These actions should reach the engine without blocking audio. They should take effect at the start of a following block, and nothing left over from one instrument should land on the next one loaded.

The editor currently edits audio-thread state in place under `processor.getCallbackLock()`. `selectGroup` calls `deactivateAllGroups` and `activateGroup` under that lock. Button 102 wraps `bindings.writeToggle` in the same lock, because `CControlBindings` calls `activateGroup` or `deactivateGroup` on the instrument. `stopAllSound` returns early when the instrument is busy, then walks every voice under the lock and kills the active ones. All three rely on the lock to keep the audio thread out while the active list or the voices change. That is the cause of the problem: holding the callback lock from the message thread means audio waits on the GUI.

Switch 101 and the other record fields are different. They only store values into group records, so they can stay as plain writes. I'd rather send just the active-list and voice changes to the audio thread as commands through the instrument's `eventQueue()`, behind a small sender that the editor owns and shares with `CControlBindings`. A finer-grained lock or atomic flags on each group would still leave the message thread touching a list the audio thread walks while dispatching. A queue keeps the active list and the voices owned by the audio thread alone.

Commands should name groups by index, not by pointer, so the bindings need a helper that maps an `MGroup*` back to its index. A group it can't find gives -1. I still need to check that such an index is ignored rather than applied. Any index waiting in the queue means nothing once a new instrument loads, so `loadStarted` discards commands that are still queued. The old stop-all path skipped work while `isBusy()`; I need to check whether the sender or the engine keeps an equivalent guard. `selectGroup` now splits in two. The current group is still set at once, because only the window and the saved state use it. The active list changes only when the audio thread applies the command, so the window refreshes asynchronously, and the engine's notice of the change updates the rest. The comments on `selectGroup` and `writeToggle` should say that activation is deferred. The `MVoice` include is no longer needed.

A test should check several things. After `selectGroup`, the current group changes immediately and the active list does not change until the audio thread has processed the command. After that, only the chosen group is active. Toggling 102 on and off activates and deactivates the right groups by index. Stop-all kills the active voices on the next block. Commands queued before `loadStarted` never reach the newly loaded instrument.